A channel file saved under another interface language brings that language's cell words in unchanged when it is opened. They then show in Chinese in an English session, and clicks and the voice privacy list do not treat them as the words they are. The fix: on Open, each such word should be shown as the same word in the interface language in force, as a language switch already does. Texts that are not words should stay as the file has them.

Today apply() copies the file's rows straight into columns 1 to 11 of rows 1 to 16 and leaves column 0's labels alone. A file saved under simplified Chinese therefore keeps words such as 禁用 or 高功率 in an English session. The cell click that flips a word, and the privacy combo, probably expect the words in force, so they misbehave. Switching language already rewrites the cells, so I should reuse that rewrite. I will call ChannelWords::rewriteRows on rows 1 to MaxChannels with workspace.texts() once the cells are copied, rather than write a second mapping inside the file loader. Apply still cannot fail, and Open still runs apply() only when the whole file is good. The header comment needs to say this.

The CSV export header also changes. It now reads words of any language by meaning and refuses power, bandwidth or scan add text that is no word of its column. Tests should cover three things. The first is opening a Chinese-worded file and getting the English spellings, with click, privacy text and undo still working. The second is that a Chinese paste also comes in as English. The third is the export under each of the three languages, plus its new errors.